The table-consistency tests have two style problems. In the transfer-rule check, single-line `if` statements carry assertions with no braces. In the page-class check, nested `for`/`if` bodies also go without braces, which makes the nesting hard to read and easy to break when someone adds a line. The test file should follow the braced-body style used elsewhere. The same suite is also expected to gain coverage of identification and locking rules, so those headers need to be available in the test file. Test behaviour must not change.

In `EveryTransferRuleNamesBoxesOfItsForms`, each `TransferRule` calls `FormHasBox` under a bare `if` for `source` and `secondSource`, and the assertion sits on the same line. In `EveryBoxOfThePageClassesIsOnItsPage`, the loop over each `CheckGroup`'s `letters` nests an unbraced `for` inside an unbraced `for`, and inside that an `if` that binds `c` from `CellOf`. The braceless nesting runs three levels deep under the outer `for (const CheckGroup& g : f.groups)`. That is exactly where a later edit could attach a statement to the wrong scope. I'm adding braces to both `if`s in the transfer-rule test and to the inner `for` and `if` in the group loop. The outer group loop stays as it is. The conditions, the `EXPECT_TRUE`/`EXPECT_EQ` calls and their streamed messages stay the same, so the assertions run for the same inputs and print the same text.

I'm also including `calc/identification.hpp` and `calc/locking_rules.hpp` next to `calc/adviser_messages.hpp`. Tests that walk those tables probably come later, so for now I only need both headers to compile cleanly in this test. Another file is moving `fields.hpp` from `value/` to `calc/`. I should check whether either new header pulls it in, and that nothing else in this test still uses the old path.

Neither function changes its behaviour, so no new test is needed. The check is that the suite builds and still passes as it did before, so I know the bracing didn't move any statement out of its loop or condition.